The weather dialog stores its day values in the file with two decimals. Today it accepts values that pass its range check but do not survive being written, such as "12.345" or "1e-30". The stored text then differs from what the user typed, or collapses to something else entirely. We want such values refused the same way an out-of-range value is refused: the standard range message for 0 to 250, the dialog stays open, and nothing reaches the disk. The test for this dialog should pin that down across several inputs, not just "300".

The current test for the weather dialog checks one value, "300". It types it into the days field of Nowa Huta, presses OK, and confirms four things: the dialog stays open, two messages appear, the second is the question for the place, and the stored days still match the fixture. When Cancel asks its question and gets No, the stored days are still 0.5, 12.25 and 3.0 at their positions. The test never checks the wording of the first message. It also never tries a value that fits in 0 to 250 but cannot be written back faithfully with two decimals.

The problem is the gap between validation and storage. A range check alone lets "12.345" through, which probably rounds to a different number on disk. It lets "1e-30" through, which becomes zero. It lets "-0.5" be judged only by the lower bound. The fix I want is a single rule: reject anything outside 0 to 250, and reject anything the stored text would not give back unchanged. Both cases should show the same range message. This matches how the sun, climate, soil and source-temperature dialogs are handled.

For the test, I turn the single case into a loop over "300", "-0.5", "12.345", "1e-30" and "1e38". Each run gets a SCOPED_TRACE and calls frischeDaten() so it starts from clean data. Each run queues the Ok and No answers again. The message count must stay at exactly two. The first message should equal ui::exchange_text::numberRange(0.0, 250.0), so the file includes the data exchange header. The second message stays the question for the place. The test is renamed so it covers values lost in the file, not only values out of range.

Edge cases deserve a thought. A tiny positive value like 1e-30 is in range but prints as zero. A huge value like 1e38 is both out of range and badly formatted, so the check must not depend on one test catching the other. Stored data must stay untouched in every case. The dialog code that writes the days still needs a look, to confirm it applies this round-trip check before anything is stored.